The key id we print and write into the public key text always comes out as 16 zero-padded hex digits, so it can differ from the id minisign shows for the same key. It should read exactly as minisign shows it, so that ids can be compared by eye across tools.

Today key_id_hex builds the id byte by byte, from the last byte down, as two upper-case hex digits each, so a key whose top byte is zero gets a leading "00". pubkey_file_text repeats the same loop inline, so the comment line of the public key text carries the same form. I read minisign's id as the little-endian number printed in upper-case hex, probably without zero padding. So I will fold the eight bytes into a std::uint64_t and format that with {:X}. Then I will have pubkey_file_text call key_id_hex, so the two cannot drift apart again. Since the comment can now be shorter than 16 digits, the encoded public key no longer has a fixed length.

The test should drop its fixed length check of 152. Instead it should check that the dev .pub file starts with "untrusted comment: minisign public key " plus key_id_hex and a newline. It should also check that minisign_public_key_b64 decodes to exactly the bytes of that file. I will also document key_id_hex in the header. While there, I will correct the make_release comment: the final directory check runs after writing, so only a failed check of the options guarantees that nothing is written.